The per-curve evaluation request type is still called TCalcData, and its header is calc_data.h. The name says nothing about what the struct holds. Rename it across the engine, drawing code, benchmarks, tests and fuzzers so it reads as an evaluation request, with no change in behaviour.

The struct holds one curve's evaluation request. That is the formula, x set per sample, a, b, the degree mode and the callable function table. buildRequest fills it from the document settings. CompileFormula, CompiledFormula and CurveFormula take it by const reference, and the drawers copy it per formula. The name TCalcData hides that role. I'm renaming the type to EvaluationRequest and moving its header to calc/evaluation_request.h, so every include of calc/calc_data.h has to follow.

A plain rename with no alias keeps things simple, since nothing outside the project probably depends on the old name. Going all at once means the compiler catches every leftover use. That covers the benchmark's evaluateOnly and evaluateCompiled loops, the drawers, the compiled builder, the test helpers, the fuzz harness and the differential generator's table(). Fields and layout stay the same, so the existing buildRequest and evaluation tests should pass unchanged. Passing them is the check that nothing changed.